When a table opens at start-up, the window code binds its grid directly and sets up its columns. Edits to the Startup, Publishers and Outputs tables are handled by the database class, which reaches into the window and display on its own. Because of this, the same command from the console and from the window's buttons can leave different state. We want the initial read-only showing of each editable table to go through the same path as later edits and commits, so every change to a table reaches the display the same way.

Right now LoadAllGrids opens Telstra, Outputs, Publishers and StartUp with lock type 1. After each one it calls Bind on the matching grid in blue and, if the bind succeeds, sets the columns from FieldCount. The Error Codes table is only bound, and the delayed list is opened last. The edit and commit paths for Publishers and StartUp used to live in adoQuorlan and called display.Bind and the column setters through System. Those paths are being moved out, and adoQuorlan now receives only a work directory, CoreEvents and a log callback. So the display can no longer be driven from the database side. Table changes have to be announced as events.

I'll make the initial load use that channel as well. After each open I raise events.TableShown with the table, its recordset and TableMode::Showing. The handler then does the binding and column setup that LoadAllGrids does inline today. I could keep the direct Bind calls here, but then there would be two ways to paint a table grid. That is exactly how the console and window paths drift apart.

Error Codes has no edit flow, so it keeps its direct Bind. The handler for TableShown has to match the old behaviour on failure: skip the column setup when the bind fails, as the old if did, because a recordset that didn't open shouldn't be touched. I still need to confirm whether the handler is wired before LoadAllGrids runs. A test should check that the console click and the window click give the same rows, captions and log lines after an edit, a refusal and a commit.